The raw host and its tests read and write the plug-in's part of a component state through the audio-processor module's XML-to-binary helpers. That drags the whole processor module into a host that otherwise needs only the framework's core. The host should be able to pull the plug-in's XML out of a state, and build such a state back from XML, on its own, in the same byte layout the framework uses.

Today the tests call juce::AudioProcessor::getXmlFromBinary to look at a state and copyXmlToBinary to build a damaged or "loud" one, and one test file includes juce_audio_processors only for that. I want the raw host to supply both directions itself, so the format has to match what the framework writes: a little-endian magic number, 0x21324356, then a 32-bit little-endian length, then the XML as one line of UTF-8 with a terminating zero. Since the tests append the wrapper's private data after the plug-in's blob, the reader cannot assume the XML runs to the end of the bytes. It must honour the length field.

On reading I return null unless there are more than 8 bytes and the first four hold the magic. A length of zero or less also gives null. I clamp the length to the bytes actually present after the header, capped at int's maximum, so a damaged length field cannot make it read past the end. Damaged states are exactly what these tests feed in. On writing I stream the magic and a placeholder length, the single-line XML and a zero byte. Then I patch the length in place, computing it from the block size minus 9 and storing it little-endian. The callers then switch from the processor helpers to the new ones. A test should pin down the round trip, the null results for short, wrong-magic and zero-length input, and a length larger than the buffer. Where the processor module is still linked, it should also check that the written bytes match copyXmlToBinary.